Opening a path for writing on the emulated host misbehaves when something other than a plain file is there. A pipe with no reader makes the open hang, and other kinds are not refused. Writing should accept only plain files, answer at once otherwise, and leave what stands at the path untouched.

Today `EmulatedHost::open_for_write` opens the resolved path with `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO stands there and nobody reads it, the open blocks. If it opens, whatever kind of file it is gets handed back as a `FdWriteFile`. Truncation is also requested before I know what I am truncating. I'll open with `O_NONBLOCK` and without `O_TRUNC`. A pipe with no reader then fails right away with `ENXIO`. Anything that does open gets an `fstat`: a regular file goes ahead, a directory gives `EISDIR`, and any other kind gives `ENXIO`. That follows the codes the reading, copying and locking paths already answer with.

Only after that check do I clear `O_NONBLOCK` with `fcntl` and `ftruncate` to zero. On any failure I close the fd before returning the error so nothing leaks. A dangling link is still followed and created through, because `O_CREAT` stays. The shared test should add `write_file` and `create_file` to each non-plain kind, expect the same code as reading, and check with `lstat` that the entry is still not a regular file. Callers like the atomic writer probably need a look so they set the temporary path aside rather than fail on it.